Each language binding, Russian among them, has its own small copy of the same function. It parses an infinitive, raises ValueError with the language's refusal message if that fails, and otherwise wraps the built table. The copies should be merged into one shared routine. This matters because any fix to the shared behaviour currently has to be applied to every copy.

Right now the Russian binding has its own anonymous-namespace conjugate. It calls rus::Verb::from_infinitive. If that returns nothing, it returns value_error(REFUSAL). Otherwise it returns CLASS.wrap(rus::Table::build(*verb)). The Irish, Czech, Telugu, Danish, Tagalog, Swedish, Slovenian, Ukrainian, Icelandic and Korean bindings repeat this shape with only the namespace changed. Japanese differs only in picking a second message for unknown verbs.

I'll point the Language's conjugate function at a template instantiation, conjugate_infinitive<rus::Verb, CLASS, REFUSAL>. It takes the verb type, the result class and the message as template arguments, so each binding stays a single registration statement. For this to work, REFUSAL and CLASS must keep linkage that allows them as template arguments; they stay constexpr and const namespace-scope objects. The template probably needs to reach the table builder through the verb type, and it needs an optional extra message for Japanese. German keeps its bespoke conjugate. A test should check that a valid Russian infinitive still returns RussianConjugation and that a non-infinitive still raises ValueError with "not a Russian infinitive".